The SfM intro animation draws white points on a translucent background, so on a light window theme the points are invisible. It should appear on the same dark ground as the live point cloud that takes its place, whatever the window colour.

Right now SfMAnimationView sets Qt::WA_TranslucentBackground. paintEvent only sets the painter opacity from currentOpacity() and then calls paintFrame, so whatever sits behind the widget shows through. The cameras and points are drawn light, which works on a dark palette but fades into a light one. The live cloud that replaces this view has a black ground, so the animation should match it. I'll fill rect() with black at the start of paintEvent, before the opacity is set, so the ground stays fully opaque while only the frame content fades. Then I can swap the translucent attribute for Qt::WA_OpaquePaintEvent, since every pixel now gets painted and Qt can skip erasing the parent. I prefer this to setting a palette or autoFillBackground because it keeps the fill next to the drawing it supports.

A test should grab the widget with a light palette and check two things: the corners are black, and the points stand out against them, including while currentOpacity() is below one.